In this printed entry list, a long athlete name or a long class or group name prints in full and runs into the next column, overlapping the sex and guest markers. Each text should end before the column that follows it, so rows stay readable.

Today entryRow prints Rec.AthleteName whole at x 45, and a comment even notes that a long name runs into the next column at 100. The class cell at 125 has the same problem. It shows either SlotClassName or SlotGroupName, and either one can reach the guest marker at 145. Other lists already cut their cells with FitToWidth against a width worked out by hand, such as 79 - 34 - 1. Those lists are moving to FitToColumn, which takes the cell's x and the next column's x, so I use it here too. Passing both edges means I never repeat the gap arithmetic, and the bound reads the same way as the cell positions.

The sex, birth year and guest cells are short and fixed, so they stay as they are. A test should print a very long name and a long class name, and check that each one ends before x 100 and x 145. Short texts should come out unchanged.